On the Smartphone reader, the account screen (login, registration, change password, mobile number) still builds and draws the Pocket PC's input-method button and its menu. A Smartphone has no stylus-driven input panel, so the button is clutter that a tap could open. The screen should offer only what that device can use: no button or menu on any page, movement through the login page by the Up and Down keys, the pen reaching only the new-account check box, and a refused login shown as a modal box that any key or tap dismisses, returning to the login page.

Today KVUserReg::CreateControls always makes m_inputButton and m_menu, and several paths rely on both existing. SetState hides and disables m_menu directly. StartBusyAnimation hides and disables m_inputButton. HandlePen reads m_inputButton's rectangle to decide whether a tap opens the menu. Hiding the button on a Smartphone is not enough: the comment on OpenMenu already warns that a hidden control still takes taps. The controls must not be created at all on that build.

I will add a KVUserReg constructor that takes an inputMethods flag. The existing two-argument constructor forwards 1, so the Pocket PC is unchanged, and CreateControls creates the button and menu only when the flag is set. Every use then needs a guard. SetState will go through OpenMenu(0), which clears m_menuOpen and returns early when there is no menu. PlaceInputButton returns when there is no button. StartBusyAnimation touches the button only if it exists, and HandlePen checks m_inputButton before comparing it with FindChild. A refused login after the busy indicator has run then has no button to bring back, and that is correct.

A Smartphone variant of the screen also needs its own key order and pen rules, so I am making it a subclass rather than a flag alone. The subclass will be reachable through ScreenFactory::SetUserRegMaker. KVMagAddMark takes a different route: a global build table decides whether its method controls exist, and HandleEvent leaves events unconsumed when they do not. That fits a dialog with one flag, but here more behaviour differs between the devices. For the subclass's pen handling I am splitting the check-box hit test out of HandlePen into TapCheckBox, and adding UnfocusCheckBox, so that a tap elsewhere can take focus from the box without reaching any other control. DeleteControls will also reset m_focusBox, m_state, m_editCount and m_keys, probably so that a screen rebuilt over the old one starts clean.

There are edge cases. While the modal message box is up, a key or a tap anywhere, even on the check box, must go to the box and never switch the page to registration. The answer is posted, so the state stays kLoginFailed until the answers are routed. After that the page must be kLogin again, with the key mask at 31 and focus on the password box. The exception is error 4, where focus goes to box 0. A native edit-focus message naming a box must not move the screen's own focus.

The tests will pin this down. For each of the four pages I open the Pocket PC screen first and confirm that a pixel check at the button's 16×16 place, comparing each pixel with the bar 20 pixels to its left, sees a button. On the Smartphone screen the same check must see a bare bar, GetInputButton, GetInputMenu and FindChild must return nothing for the button and menu ids, and a tap there must change nothing and post no kMsgInputPanel. For the refused login I count the box's fill colour in a fixed area before and after it is dismissed, and check the message text for each error code.

Further tests cover the Down and Up walk (password box, offline row, check box, box 0, and back again) and show that taps on the submit button or the offline row do nothing. When QUILLORA_TEST_FRAMES is set, frames are written as PNG files so a person can look at them.